Pitch changes and chord creation find out only by trying whether their result will fit. The editor starts the resample and allocates, and a result that is too large is rejected somewhere along the way as out of memory. We want the editor to know beforehand how many frames such a command will produce. Then it can refuse a result bigger than a sample can hold before any work runs, and tell the user plainly how large it would have been. This avoids a long operation that ends in a vague memory error.

Right now changePitch works out its output length inline as the source length times a over b, in 64 bits. createChord does its own sum. It looks up the root's rate in the pitch table and builds a local list of copies, one per valid note, each with a rate and a length of the source length times the root rate over that note's rate. It then takes the shortest or the longest copy depending on eraseTrailingNotes. Both lengths are known only inside the functions that go on to allocate and resample. A caller has no way to ask how long the result would be without doing the whole operation.

The sample editor is gaining a fits check. It takes a command name and a frame count, turns frames into bytes for the current sample's format, and refuses with a message if the result passes the frame or byte limit. To use it for these two commands, the editor needs the exact frame counts the operations will produce. A separate estimate written on the editor side could drift from what the operations actually produce, so the counts should come from the same code the operations use.

So I'll split the arithmetic out. changePitchFrames(length, a, b) returns length times a over b, and 0 when b is 0 so it never divides by zero. changePitch then calls it in place of its inline expression. For chords, I'll move the local copy struct into an anonymous namespace as ChordCopy. chordCopies builds the list from a length and the request, returning an empty list for a zero length, a root outside 1 to kLastChordNote, or no valid notes. chordLength picks the min or max, and returns 0 when the list is empty. The public chordFrames joins the two. createChord builds its copies through chordCopies and gets its length from chordLength. It still looks up rootRate itself, since it needs it later, and that is safe because a non-empty list means the root was valid. I keep the helpers internal because only the frame count needs to be public.

Edge cases: chordFrames should give 0 exactly when createChord would return null for lack of a chord, so the editor can tell "nothing to do" apart from "too big". changePitchFrames with a of 0 gives 0 naturally. The declarations go in the header next to changePitch and createChord. The editor side then has to call these before running its tasks, and that wiring still needs a look.

Tests should pin down that changePitchFrames and chordFrames equal the length of what changePitch and createChord actually return, for both settings of eraseTrailingNotes. They should check the zero and invalid-root cases. At the editor level, a pitch change or chord that would pass the sample limit should be refused with the size message and leave no undo step.